The box blur only works on a whole RGBA image. Other drawing code sometimes needs the same three-pass, Gaussian-like blur on a single plane of float values, such as a mask or a height field, and it has no way to get it short of copying the pass logic. Expose that single-channel blur through the header, and keep boxBlur's results unchanged.

Right now boxBlur premultiplies the colour channels by alpha and splits them into four float vectors. For each channel it runs three rounds of blurChannelPass, a horizontal pass followed by a vertical one, and then writes the result back. blurChannelPass sits in an anonymous namespace, so the only entry point is the RGBA one. Anyone who wants a blurred float grid would have to pack it into a fake image or duplicate the loop. I'll move the three-round loop into a public function outside the anonymous namespace and declare it in the header next to boxBlur with a short comment. That means the header now needs <vector>. Exposing blurChannelPass directly would be the wrong move, because callers would then have to know the three-pass recipe.

boxBlur will call the new function once per channel. Its early return on radius <= 0 or an empty image stays. The new function needs the same guard on its own, since callers reach it without going through boxBlur. A test should check that boxBlur's output is identical to before, that a radius of 0 or an empty grid leaves the values untouched, and that blurring a uniform grid keeps it uniform.